Several upload test files each keep their own copy of the same test scaffolding: the 302 redirect reply, the cancel time bound, and a fastLimits() helper. Some also copy a small post helper. The copies can drift apart, and they already differ in connect timeout. I want one shared definition so the exchange tests stay consistent and are easier to maintain.

Right now this file, like its siblings, defines its own kRedirect string, a kCancelBound of 1000ms with a comment about sanitizer slowness, and a fastLimits() that sets connectTimeout to 3000ms and errorBodyWait to 300ms. The plain exchange tests define the same three things identically. The TLS-focused exchange tests use 5000ms for the connect timeout, and the TLS module test carries its own postTo. I'll move these into one shared test header under test and pull them in with using declarations. I'll leave kEstablished here because only this file needs it.

The shared fastLimits should take the connect timeout as a parameter with a 3000ms default. That lets the 5000ms caller keep a thin local wrapper instead of a second copy, and files that used 3000ms keep exactly the values they have today. No test behaviour should change, so the existing assertions on cancel timing and redirects remain the check. I still need to confirm that every including file and the build target pick up the new header.